The command tests prefix nearly every helper call with the test namespace: test::run_tool, test::write_file, test::package_bytes, test::index_of, test::list_dir, test::names and more. The sibling test files each handle this differently, some with a list of single using-declarations and some with full qualification. The prefixes crowd long assertions and force awkward line wraps. I want each test file to read its shared test helpers by bare name, the same way in every file, with every test keeping exactly its current behaviour and expectations.

This file already has using namespace kb, but every helper from support/helpers.h is still written with the test:: prefix. That covers the fixture alias Command = test::pac_test and the calls to index_of, package_bytes, write_file, read_file, run_tool, words, list_dir, file_size and the names type. Elsewhere the same helpers are reached in other ways: one file lists using test::member_file, read_file, write_file and names one by one, another pulls in only read_file, and a codec test qualifies scramble, random_bytes and md5_of in full. Nothing is broken. The cost is noise and inconsistency, and the prefixes push several expressions past the line width, so they wrap where they would otherwise fit.

I could extend the per-name using-declarations that one file already uses. But those lists need maintenance, since every new helper a test reaches for needs its own line, and they have already drifted apart between files. The helpers all sit in one namespace written for these tests, so I'll add using namespace kb::test next to the existing using namespace kb in each test file. Then the fixture alias becomes Command = pac_test, and the prefixes go. I'll apply the same change across the sibling files: the per-name declarations are dropped, the Recover fixture derives from pac_test directly, and its members use member_file and random_bytes unqualified.

The main risk is ambiguity. With both kb and kb::test pulled in, any name declared in both with the same parameters would make an unqualified call ambiguous. read_file, write_file and file_size are generic enough that the product code might have its own versions, so that needs a look. The compiler will reject any such clash, so a clean build settles it. I'll also watch for names that would quietly resolve to something else. Fixture members such as at, expect, make and dir_ belong to the class and win over namespace-scope names, so they are fine. In the Ops test a loop variable named at shadows the member inside that loop body, but that is already so and nothing here changes it.

The payoff shows most in HostilePackagesEndCleanly and OverlapsAreRefusedInPlaceButGapsAreNot. There the overlap package, the gap package and the refused-or-run branch all fit on one or two lines without the prefixes. After removing them I'll re-run the formatter so the wrapping matches the new widths, instead of keeping the old breaks.

Every literal must stay as it is: the expected usage text, the "ignoring unknown argument" messages, the listing prefixes, the 255 exit status on /dev/full, the overlap refusal message, and the slot strings such as "2|a,200,0|b,100,100" and "3|a,100,0|b,100,200|c,100,-1". So must the expected directory contents, {"in", "w"} and {"in", "p.pac"}, and the zero file size after an in-place extract.

No new test is needed, because this is a spelling change with no change in behaviour. Two things show it worked. First, every test file still compiles with the namespace brought in, which proves no unqualified call is ambiguous between kb and kb::test. Second, the whole suite passes with unchanged expectations. That includes the codec cases, the MD5 checks, the make, list and extract tests and the fault-recovery runs, which all now reach the same helpers by bare name.